Replaying a recorded night fails whenever a screen's question clock differs by a single second from the recording. The companion samples that clock on its once-a-second tick, and a replay cannot reproduce that timing exactly. Replays should tolerate a one-second drift in the clock and still fail on any larger or other difference.

Today the replay loop in RecordingReplay::Impl compares each recorded output with the replayed one by exact text equality. A screen line such as "question: 1:05 (overtime) | …" carries a clock the companion reads at its tick. That tick's phase against a snapshot's arrival isn't reproduced on replay, so a harmless off-by-one second reports a difference and fails the replay. I'd rather not blank the clock out entirely or compare only the prefix. Either would hide real regressions. Instead I'll parse the clock after the first ": " into whole seconds, requiring digit minutes and exactly two digit seconds. The text before and after it must still match exactly. The two clocks may differ by at most one second, and only for screen outputs. Computing total seconds means a minute rollover like 0:59 against 1:00 also counts as one apart. Lines without a parsable clock fall back to strict equality.

The test should record a night and find the line whose shows field reads "answer: 0:0". It bumps the seconds digit by 1, which must still replay with exit code 0, and then by 2, which must fail with exit code 1.